Renaming a strings key in a mod is hand work today. I have to find every use of the old key across the mod's strings files, phrases and scripts, edit each one, and hope none are missed. I want a cuewright tool, `cuewright rename-key MOD OLD NEW`, that renames the key everywhere in the mod and prints each changed line. It should also take `--dry-run` so I can preview the edits before anything is written.

The CLI dispatcher currently knows six tools: tokens, commands, fmt, check, timeline and find. isTool and runNamedTool list them by name, and kUsageForms holds a usage block for each. A new tool needs an entry in all three. runNamedTool will call runRenameKey from its own header, and kUsageForms gets a form that documents the `--root`/`--profile`/`--game` location options, `--dry-run`, and the file:line: text output. Leaving any one out would make the tool either unreachable or missing from help, so a test should run `rename-key` through runTool and check that the help text includes its usage.

For the work itself I want to reuse what find already has rather than walk the mod a second time. searchedFiles combines scripts with strings files, but rename-key has to treat those two kinds differently. So I'll split out scriptFiles as its own function and have searchedFiles build on it. Writing changed strings files needs the same stamp check that writeScript does, so I'll generalise it into ModFiles::writeFile and make writeScript call that. Tests should cover several things: a dry run writes nothing but prints the same lines; a file changed on disk after it was read is refused; and keys that only partly match are left alone.